The scripted prompt used in tests always refuses password requests. Because of that, no test can drive a password-protected document through opening, setting or changing its password. The scripted prompt should be able to supply queued passwords. It should also record the caption and the two lines of text that each password window shows, so tests can check what the user is asked.

Right now ScriptedPrompt::AskPassword ignores both of its strings and returns std::nullopt. Every password request therefore looks like a cancel. The application code now includes PasswordOps and shows a "защищена паролем" status panel, so password flows need test coverage. The prompt is the only seam a test controls. I am adding a passwords deque that AskPassword pops in FIFO order, the same way answers already works. When the deque is empty, AskPassword still returns nullopt, so the cancel path can still be scripted.

The IPrompt interface probably gains a titled variant that takes a caption. I am overriding AskPasswordTitled so it stores a PasswordWindow with the caption, first line and second line in passwordWindows, then delegates to AskPassword. That keeps a single source of answers no matter which entry point the code calls. Tests should pin down that the queued passwords are consumed in order, that an exhausted queue behaves as a cancel, and that the recorded window texts match what each operation asks.